The bitmap decoder test set covers 32-bit BI_BITFIELDS images only with the usual channel layouts. It never checks masks that put the colour channels in the high bytes, with filler in the low byte, in either RGB or BGR order. It also never checks channels wider than 8 bits, which have to be scaled down. Bugs in mask shifting or scaling for these layouts can go unnoticed. Please cover them.

Renditions() builds a list of test cases with make(). Each case takes a name, a bit depth, a compression value, channel masks, an optional palette, and a lambda. The lambda returns the raw pixel value and the expected 0xRRGGBB. The existing 32-bit entries use PatternRgb and byte swapping, but none of them leaves the low byte as filler. I want two masked cases with the masks in the top three bytes, one ordered red, green, blue and one ordered blue, green, red. The low byte holds a fixed non-zero value, 0x5A, so a decoder that reads it by mistake shows up as wrong colours. For these I can reuse PatternRgb and the same swap trick the neighbouring case uses.

I also want a case where each channel is 10 bits wide, using masks 0x3FF00000, 0x000FFC00 and 0x000003FF. Here the expected 8-bit value is the channel value shifted right by 2. This pins down that the decoder truncates the extra bits rather than rounding or clipping them. If the decoder actually rescales in another way, this expectation needs checking against it. The top two bits of that mask set stay zero. The channel values come from simple modulo-1024 formulas on x and y, so they reach the high end of the range. No other code in this file has to change, since these cases are just added to the list.